The wave reader accepts any "fmt " chunk that is long enough. The format record then goes straight to the sound device, even when the device cannot mix it. A file with a rate of 4294967295 or with 64-bit PCM gets through loading and only fails later, while mixing, inside DirectSound. Loading should refuse such formats up front with a distinct parse result. The check should use the device's own limits: the rate range DirectSound allows, sane channel, bit and block-alignment values, and PCM only at 8 or 16 bits. A broken file should then fail cleanly at load, not in the mixer.

Right now ParseWave looks only at the length of the first "fmt " chunk. It returns ShortFormat below kWaveMinFormat and Truncated when the chunk runs past the end, and otherwise records the offset and size. WaveFormatRecord then builds the record for the device: the 18-byte record plus the extra bytes the chunk holds. Nothing judges the fields themselves. The device accepts a record with an absurd rate or an odd PCM depth and only fails when it mixes: the huge rate divides by zero and 64-bit PCM jumps nowhere. So the reader has to judge the fields before it reports success.

I'll judge the record that WaveFormatRecord makes, not the raw chunk. That is exactly what the device receives, and it already supplies the sample size for a 14-byte PCM chunk. Every tag needs a rate between kWaveRateMin and kWaveRateMax, which I set to DirectSound 7's DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. A static_assert in the DirectSound loader will keep the two sets of numbers equal. Every tag also needs at least one channel, a nonzero whole number of bytes per sample, and a block alignment equal to channels times bytes per sample. For PCM, only 8 or 16 bits pass. An extensible record (0xFFFE) must carry its whole 22-byte extension. I then read the tag from the start of its sub-format GUID, and only if the GUID's first dword fits in 16 bits, so the rule for PCM also covers extensible PCM. I leave other tags such as float alone beyond the general checks, because a 64-bit float record is one the device may take.

ParseWave returns a new Unplayable result, documented in the header, and the header declares the check. Callers that map results to failures probably need a look. The test should pin the edges of the range (100 and 100000 pass, 99 and 100001 fail) and the maximum rate. It should also cover 64-bit, 24-bit and misaligned PCM, zero channels, float at 32 and 64 bits, float at 12 bits, extensible PCM at 16 and 64 bits, extensible float at 64, and an extensible record without its extension.